Checking whether the system refuses to let us read a file can hang or run for an absurd time on special files that report no size. /proc/self/pagemap, for example, reports no size but keeps yielding data for hundreds of gigabytes. The check should read no further than the size the file reports, with at least one block, while still reading ordinary small files whole.

AudioDecoder::systemReason probes a file by reading it, to find out whether the system itself refuses it. It probably reads until end of file. That is fine for ordinary files, but kernel-provided files such as /proc/self/pagemap report a size of nothing and will keep producing data far past anything sensible. I want to cap the read at the size the file reports, and never below one block, so a zero-size special file still gets a real probe and a short regular file is covered end to end. I could special-case /proc paths instead, but that would miss other pseudo-filesystems. Bounding by the reported size covers them all with one rule.

The test has to measure what was actually read, not just the return value. The kernel's rchar counter in /proc/self/io does this: I take it before and after the call and use the difference. The test has two cases. The page map must report no system reason, be treated as a regular file, and cost under 1 MiB. A 200,000-byte temporary file must cost at least its full size and also under 1 MiB, which shows the cap does not cut ordinary files short.